The server can now serve its state read-only over HTTP when started with --http-port (and optionally --http-address), but the Debian package gives operators no clean way to turn that on. The systemd unit runs a fixed command line, so enabling the endpoint means editing a packaged file that an upgrade would replace. The package should ship an options file in the usual place for service defaults. That file should keep the service's current behaviour until the operator uncomments an example, and it should survive upgrades. The package should also declare the Qt libraries the new endpoint needs.

Today the package tests expect a fixed set of installed files: the programs, the data, the sample host file and the unit. Only /etc/qel-server/hostab.txt is listed as a conffile. The unit's ExecStart is exactly "/usr/bin/qel-server --headless --dir /etc/qel-server" with nothing after it. The Depends check names Qt core, gui and widgets, MariaDB, libstdc++ and libc. That was enough while the server only needed its station and monitor ports. Now the command line parser accepts --http-port (default "0", meaning off) and --http-address (default 127.0.0.1). The server starts its HTTP side only when the port is nonzero. So the installed service cannot reach the new endpoint without someone editing the unit.

I want the operator to add options without touching the unit. The Debian convention is a file under /etc/default that the unit reads with "EnvironmentFile=-/etc/default/qel-server". ExecStart then ends in $QEL_SERVER_OPTIONS. The leading dash lets the service start even if the operator deletes the file. I use the unbraced form on purpose: systemd splits $VAR on whitespace, so "--http-port 8080" reaches the program as two arguments. The braced form would pass it as one word. A drop-in override would also work, but it is harder to discover and gives no commented example. Making the file a conffile, listed after hostab.txt, keeps the operator's choice across upgrades.

Every line of the shipped file should be empty or a comment. The service then starts exactly as it does now, which matches the server's own default of HTTP off. The file should carry the example line #QEL_SERVER_OPTIONS="--http-port 8080". Systemd's EnvironmentFile syntax is close to shell assignment but not the same. The clearest check I can make is that a shell sourcing the file leaves a preset variable untouched. After the comment mark is removed, the same shell should read exactly --http-port 8080 with the quotes stripped. If the example quoting is wrong, the test catches it.

The binary now links Qt's network and HTTP server modules, so Depends must name libqt6network6 and libqt6httpserver6. I also add libqt6httpserver6 to the dpkg-query check, so a misspelled package name fails on the build machine rather than at install time. The packaging script that builds the control data, the conffiles list and the staged tree needs the matching changes. The unit file itself has to gain the EnvironmentFile line and the new ExecStart, and it still needs to pass systemd-analyze verify.

The new options also need coverage where the installed binary is run with bad arguments. A port of 65536 must be refused through the shared port message, which now loops over httpPort too. --http-address "localhost" must be refused with "not an IPv4 or IPv6 address", because the parser accepts literal addresses only and does not resolve names. Both cases use --write-config, so the existing assertion that nothing gets written covers them too.

The tests should pin down the full installed file list, the conffiles text in order, the unit lines including EnvironmentFile and the extended ExecStart, and the extra Depends entries. A separate test should check that the options file is entirely commented out, contains the example verbatim, and reads back as described above.